The SQL that selects the month's contracts and registered amendments is private to the contract layout generator. Other parts of the export need the same set of contracts and amendments. Without a shared query they would have to copy the SQL, and the copies could drift apart.

Today `consultaContrato(TGerador &G)` sits inside the anonymous namespace of the contracts source file. It builds the union of signed contracts and amendments filtered by `periodo(G, ...)` on the launch date. `CONTRATO` passes it straight to `GravaLayout` as `.consulta`. Nothing outside that file can reach it. It also takes a non-const generator, even though it probably only reads from `G`.

I want to close the anonymous namespace before the function and turn it into `atosJuridicos::ConsultaContrato(const TGerador &G)`, declared with a short comment in the shared header next to `exige` and the message constants. I am keeping helpers like `colunasDoContrato` private. I am not copying the SQL into callers.

The const parameter no longer matches the `.consulta` slot's signature, so `CONTRATO` wraps the call in a lambda that takes `TGerador &`. `periodo` has to accept a const generator, and that still needs checking. A test should confirm that the query text is unchanged for a given period, so the contract layout output stays the same.